The question dialog's OK button takes its icon from the platform style, so it looks different on each system and pulls in the style's icon machinery when the dialog opens. It should use the program's own drawn artwork, matching the other buttons and keeping the dialog light to create.

At the moment `OkButton` builds its `QPushButton` with `dialog->style()->standardIcon(QStyle::SP_DialogOkButton)`. What that icon looks like depends on the style and icon theme in use, so it may not match the toolbar glyphs. It also means the style has to resolve an icon when the dialog is built. Elsewhere the program is being made cheaper to start: the charts are now created lazily, style sheets are being dropped, and the icon renderers no longer load fonts. This button should follow the same line and use `GlyphIcon` from the artwork header with an accept glyph. `QStyle` is then no longer used here, so its include goes and artwork.h comes in.

`GlyphIcon` now adds only a 24-pixel rendering. Qt will scale that down to any smaller size the button asks for, but never up, which should be acceptable. Nothing else about the button changes: the object name `BitBtn1`, the geometry and the default flag stay the same. A test should check that the OK button is still found by `BitBtn1`, is still the default, and has a non-null icon.